When a block points at a motor program or frame animation file that is missing, or cannot be read, the asset caches probe the file system again on every lookup. The engine asks for these on every tick for every member, so one missing file turns into a constant stream of disk probes. A bad frame file also writes a log line each time. Failed lookups should be remembered for a short while so the disk is not hit on every tick. A file that appears later must still be found soon. Editing a block or an operator refresh should make the caches look at the disk again right away.

Today FindMotorProgram and FindFrameAnimation, under the cache lock, first look in their cache. On a miss they build the path, read the file, bump filesParsed_, and cache only on success. A failure returns nullptr and leaves no record, by design, so that a file written later is picked up. The cost is that every call for a missing name reparses, and the engine makes such calls per member per tick. For frames, a failing file that exists also logs each time. Light512 already keeps a set of failed names, failedLight512_. That set is permanent, though, and permanence is wrong here: a missing motor or frame file must still be found once it shows up.

So I'll remember each failure with the time it happened and skip probing while the entry is younger than kRetryMissingMs, which is 1000 ms. I keep a separate map per kind, failedMotor_ and failedFrame_, keyed by name with the existing NameHash and transparent equality so string_view lookups don't allocate. Time comes from an injectable Clock (a std::function returning uint32_t). It defaults to GetClockMs in the constructor, and tests can fake it through SetClock. The clock is 32-bit and wraps, so the age check is an unsigned subtraction cast back to uint32_t and compared with `<`. An entry stops blocking once the subtraction reaches exactly kRetryMissingMs.

NoteFailure refreshes the timestamp on a repeat failure and returns true only when the name was not already failing. The frame path uses that return value to log once while the name keeps failing, instead of at every re-probe. I'll also pass an error_code to filesystem::exists so that check cannot throw. On success the name leaves the failure map. Motor's Num=0 case comes back from LoadMotorFile as a failed read, so it counts as a failure too. An empty path still returns early before any failure is noted.

RemoveMotorProgram and RemoveFrameAnimation have to drop the remembered failure as well, so editing a block reloads at once. A new ForgetFailedLookups clears both maps for an operator refresh; its caller in the refresh path still needs wiring. The existing missing-then-present test needs a fake clock advanced by kRetryMissingMs, otherwise it would now see the stale failure.

Tests should cover these cases:
- Fifty ticks 10 ms apart starting near 0xFFFFFF00 yield exactly two parses, so the wrap is exercised.
- After the files are written, a lookup one millisecond short of the window still returns nothing without parsing, and one at the boundary loads both files.
- A Num=0 motor file is remembered like a missing one.
- Removing a name or calling ForgetFailedLookups makes the next lookup reach the disk immediately, while other failed names stay remembered.